When a conversion stops because an input image can't be used, the message to the user gives no cause. "Cannot open input file X!" does not say whether the file is missing, unreadable, or something else. "PNG reader initialisation failed." does not even say which file was rejected. Users converting many images, especially in batch mode, cannot tell what went wrong without digging. The messages should keep their current wording and add the underlying reason in parentheses: the system error for open failures, and the offending file for non-PNG input.

Today a failed open produces exactly "Cannot open input file <path>!". A file that isn't a PNG produces "PNG reader initialisation failed." with no path at all. These messages are terse, and in a batch the second one is close to useless. The cause of an open failure, such as ENOENT or a permissions problem, is probably dropped at the point where the file is opened. The PNG check likely returns only a pass or fail, with no description attached.

I want to keep the existing sentence as a stable prefix and append a parenthesised reason. For a missing file the reason is the system's text, "No such file or directory". For a JPEG renamed to .png it is "<path> is not a PNG image". Keeping the prefix avoids rewording messages users already recognise, while the detail carries the new information. Anywhere that builds or compares these messages has to change with them. The conversion tests here need it for a missing second input, a missing input in batch mode, and a fake PNG. So do the batch-jobs tests for a missing first image, and the CLI test that checks stderr for a stopped run ends with "! (No such file or directory)\n". The compressor's own "Couldn't open input file!" message is a separate path that its tests still expect unchanged, so I leave it alone.

The tests should pin down the exact full text, including the parenthesised suffix and the path inside it, so the detail can't silently vanish. They must also keep checking that nothing else changes on failure. The old movie stays intact, no temporary file is left behind, and movies finished before a batch failure are still kept.